When a run returns no result file, status 100, the message for the chemical equilibrium calculation advises the user to remove eqsolv.exe from memory with the Windows Task Manager. That advice does not fit this program. The front end ends an overrunning solver itself, and the system is not necessarily Windows. The hint should instead name the plausible causes and a sensible next step.

In gleichgewichtText, case 100 says no return file FROM_DL2.DAT came back. It then warns that if things slow down, eqsolv.exe has possibly crashed and should be killed through the Windows Task Manager. The front end now starts EQSOLV itself and ends it when it exceeds the time limit. So there is nothing left in memory for the user to remove, and naming a Windows tool and an .exe is wrong on other systems.

I only rewrite the hint lines inside the existing zeilen call. The header line, the empty separators and the closing reference to "Tipps und Tricks" stay as they are. The new text lists the three causes: EQSOLV could not start, it stopped without a result, or it passed the time limit and VESTRAL ended it. It states that nothing needs removing and tells the user to check that EQSOLV is in the program folder and executable, then rerun. A test on GleichgewichtMeldung(100, …) should confirm that "Windows", "Taskmanager" and ".exe" are absent, and that the phrases about VESTRAL ending the program and about EQSOLV in the program folder are present.